The adapter protocol has no way to match a reply to the request that asked for it. A late or repeated answer from the driver can be taken as the answer to a newer request, and the caller's buffer then fills with the wrong data. The wire format now carries a request sequence number. The fuzz harness for the request library's side of the socket has to follow that change. It should check that a reply counts only when it answers the connection's first request, sequence 1, and that a reply to any other request does not leave the call waiting.

Right now the harness queues the fuzzed reply on the driver's end of the socket pair and then issues one request. It checks that the result is success exactly when the message decodes, has status 0, has bytes_written within the caller's length, and fits within kReplyHeaderSize plus kMaxBuffer. Connection::exchange is now changing. It numbers each request by incrementing sequence_, so a fresh connection sends sequence 1. It also reads past and drops any decoded reply whose sequence differs from its own. Under the old oracle a well-formed reply with a different sequence would count as "good". The connection, however, would skip it and keep waiting, which gives a mismatch, or a wait that runs until the 1000 ms timeout on each such input.

I want two things. First, the good condition needs to require reply->sequence == 1. Second, I'll shut down the driver's write side right after sending, so the skipped reply is followed by end of stream and the next receive fails at once instead of using up the deadline. That keeps the fuzzer fast and the outcome definite. The alternative is a shorter timeout, but that would still cost time and could make runs flaky. Edge cases the test should cover: a valid reply carrying the wrong sequence must fail, not trap, and must not write to the buffer. The guard checks on the buffer and the check that bytes_transferred equals bytes_written still have to hold. The header comment should say the reply answers sequence 1.